In the EnvioCorreo test EsperaDelFinDelCorreo, if one case shows no dialog, the whole test aborts and the remaining cases never run. Each case should report its own failure, naming the case and saying nothing was shown, and the loop should keep checking the other cases.

The test loops over cases `c`. For each one that reaches this point without an earlier `continue`, it expects `v.seEnvio` to be false. It then uses ASSERT_FALSE to require that `entorno.dialogos.mostrados` is not empty. Only after that does it read `mostrados[0]` and check the title " Envío sin confirmar " and the cause text. An ASSERT that fails returns from the test body, so a single case without a dialog hides every case after it. I can't just turn it into EXPECT_FALSE, because the code would then index an empty container.

So I'll test for emptiness myself. When it is empty, I call ADD_FAILURE with `c.nombre` and a clear "nothing was shown" message, then `continue` to the next case. That keeps the out-of-bounds access from happening and still records a failure. The other checks keep their EXPECT form. To pin the behaviour down, a case with no dialog should produce exactly one failure that names it, and the later cases should still be evaluated.